When the outline's spans are placed in Finish, the recorder builds its own table of the text's lines. It does this even though a map recorder from the same compile call already has that table. The out-of-order tokens also cost a full comparison sort. Outline finishing should reuse the line table the call already has and put its tokens in order more cheaply, while giving the same spans and token order.

Right now Finish turns each item's range and name range into spans through the static TMapRecorder::SpansOf, which works out the line positions from scratch. When a map recorder runs in the same call, it has already made a line table for that text (MakePositions) and can place spans with PlaceSpans. So I'll give Finish an optional pointer to that recorder. When the pointer is given, I use PlaceSpans. When it is null, I fall back to SpansOf, so callers that don't pass it behave as they do now. The callers that do have a map recorder still need a look so they can pass it in.

For tokens, the code copies them and sorts with std::sort when they aren't already in order. Since each start is recorded once, I can instead mark the starts in a bitmap sized from FSeenToken and place each token by popcount rank. That is linear, not n log n. If the popcount total differs from the token count, some start was held twice. In that case I fall back to a stable sort. Tests should check that spans placed through the shared table match SpansOf, including for LF and lone-CR line endings.